If the user switches the language while a generation is running, the generate button keeps its old-language stop caption. When the run ends, it goes back to the old-language start caption. The button should follow the newly applied language both during the run and after it.

Today run() saves the button's current text in m_startCaption and sets the Stoppen message as the stop caption. requestStop() puts m_startCaption back. A language switch during a run rewrites the button through the message table or component texts. Either way the controller's saved start caption still holds the caption from before the switch, so stopping restores old-language text. The stop caption also needs refreshing, because whatever the switch writes to the button may be the design caption and not the stop text. I'll add a languageApplied() hook that the language code calls after applying. When no run is active it does nothing. Otherwise, if the button's text differs from the stop caption I remember, the switch has put the new start caption there, so I keep that text as the start caption.

I also need to remember the stop caption. Otherwise I can't tell the button's stop text apart from a freshly written start caption. So I'll add m_stopCaption, set it in run(), and in languageApplied() look up Msg::Stoppen again and write it to the button. One edge case: if the switch leaves the stop text untouched, the earlier start caption stays, which is right for that case. The caller still has to invoke the hook after each apply; I need to check where that wiring belongs. Tests should switch language mid-run and check the stop caption right away, then check that stopping shows the new start caption. They should also check that calling the hook outside a run changes nothing.